When the UPS type is left on automatic, the monitor never settles on a type from what the unit reports. The headless front end also cannot tell when an acquisition cycle has produced usable values. After connecting, the type should be read from data register 78 and the window set up for it. An unknown code should end the connection and ask the user to choose the type. Front ends need a per-cycle notification that skips the cycle that re-initialises the window.

Today MainForm only overrides FormStrInit among the LinkHooks. So DataFlash is the default hook, and any pending automatic type detection (AutoDetectPending) is never resolved. The fix belongs at the start of DataFlash. While detection is pending and LinkOk holds, I read DataImage[78]. A code from 1 to 9 maps through a small table to a ComboBoxUpsType item. The table is not just code equals item: codes 7, 8 and 9 land on items 8, 9 and 7. UpsType becomes item minus one. Then FormStrInit re-initialises the window and the pending flag clears. Any other code sets the combo back to 0, calls Disconnect, re-runs FormStrInit and shows SelectUpsTypeText. DataFlash then stops, because the link is gone. Disconnect has to clear LinkOk too, so that a later DataFlash does not try to resolve again on a closed port.

For the headless front end I add a CycleEnded hook. MonitorLink::EndOfCycle calls it after the other display refreshes, and MainForm passes it on to an onCycleEnded callback. The cycle that resolved the type re-initialises the window and clears the images, so its values are not worth reporting. I could have the front end check AutoDetectPending itself, but that would not cover the disconnect path. A one-shot member flag, set on resolution and swallowed in CycleEnded, handles both cases in one place. Tests should pin down the code-to-item mapping, including 7 through 9, and that codes 0 and 10 disconnect and show the message. They should also check that onCycleEnded is skipped exactly once after resolution and fires on the following cycles.